Every SCPD loader, whether it reads local files, uses the read-file handler or downloads, plus the walk that drops stale records and freeService, repeats the same allocate, parse, free-on-failure and detach steps by hand. The copies can drift in error messages or cleanup order, which would leave a dangling or leaked SCPD. I want one shared behaviour for all of them, with messages and results unchanged.

Right now fetchScpd allocates serv->scpd with newScpd and prints " could not alloc mem" if that fails. It then opens a QNTextDoc over the XML and calls parseScpd. On failure it runs freeScpd and deleteScpd, nulls the pointer and prints " parseScpd() error: %d". walkScpds repeats the free/delete/null sequence for inactive services before it refetches. The same code is copied into readScpdOfService, parseScpdOfDev and freeService. I'll put it behind three helpers next to freeService: attachNewScpd, parseAttachedScpd and releaseScpd. The printed text stays the same, and the QN_ERR_NOMEM return and the debugPrint calls stay where they are, so logs still read the same. I'm keeping attach and parse as separate calls, not one combined load. Callers that hit the allocation failure each return QN_ERR_NOMEM themselves, and fetchScpd logs "Out of mem" and "Parsing scpd" in between the two steps.

releaseScpd has to accept a null scpd, because freeService calls it without checking. Callers must keep passing the length they pass now, including 0 in readScpdOfService. A test should check three things: after a failed parse the service ends up with scpd null and the parse code returned; a failed allocation returns QN_ERR_NOMEM; and walkScpds leaves an active service's record alone while replacing an inactive one.